When a statistics figure is read by a screen reader, its name comes out awkwardly. A blank box is spoken as "none yet times", and a count of one as "1 times". A person would say "none yet" and "1 time", so the figures should be spoken that way.

The existing accessibility test builds the expected name by filling the count template with either "none yet" or the shown text. It then compares that with what the accessible interface reports. Once the figures say their counts as a person would, that naive expectation is wrong in two places. A blank figure must drop the unit after "none yet", and a lone 1 at the end must use the singular. I fix up the expected string the same way rather than hard-coding a table per figure. That keeps the loop over every figure and template. The singular fix needs a regular expression anchored at the end on ": 1 times". Without the colon, "11 times" or "21 times" would be caught too.

That brings in QRegularExpression. Templates that carry no "times" unit come through unchanged. A separate test, probably elsewhere, should pin the exact phrases for "", "1" and larger counts.